A floating toolbar has no handle of its own. Once a toolbar is off the control bar, the user has no clear way to move it or to put it back. Drawing a toolbar off the bar by its grip should leave it floating under the pointer until the button is released, and dropping it back over the bar should dock it again.

Closing the toolbar-customising dialog also does not behave the same every way. Close, Escape, the title bar's close and the menu command should all end customising alike, and the menu command should then start customising anew.

Right now `ArrangeToolBarButtons` gives every toolbar a fixed size of `max(kButtonWidth, ToolBarWidth(toolbar))` by `kButtonHeight`, docked or floating. A docked toolbar is picked up through the control bar's own grip, which sits just left of it and is found by `ToolBarAtGrip`. `FloatToolBar` and `DockToolBar` exist, but once a toolbar is its own window nothing on it can be grabbed. The existing customise test only calls `dialog->close()`. So it checks only the path that delivers a close event, and Escape in particular probably leaves customising half-on. Escape rejects the dialog without a close event, so any cleanup hung on `closeEvent` misses it.

For the handle, I want a small child widget on the floating toolbar, placed at its right end. The toolbar's layout places buttons from the left edge, so a handle on the left would shift every button and need a left margin. On the right it only needs extra width. I'll add a helper that returns `kRowLeft` for a floating toolbar and 0 for a docked one, and add it to the fixed width. Docking again then restores the old width with no left margin. A separate `FitFloatingGrip` step creates the handle when a toolbar floats and removes it when it docks. A static `FloatingGrip` lookup, null while docked, lets the layout and the tests ask for it. The handle re-places itself on every toolbar resize, through an event filter on the toolbar, and raises itself so no button covers it.

The handle's drag moves the toolbar's window by the offset recorded at press. It ignores moves when the toolbar is no longer a window, which covers the moment it docks mid-drag. Docking is not decided in the handle itself. The toolbar's moves are already watched, so a move that lands over the control bar docks it there. That keeps one docking rule for both drag paths instead of two.

Drawing a toolbar off the bar needs state that survives past the first move, so I'll keep the toolbar being drawn in a `QPointer`, `m_hand_floating`. Each further move on the bar places it at the pointer's global position until release. Docking again also clears that state.

For the dialog, the end of customising has to hang on the dialog finishing, not on its close event, so all four paths share it. `actCustomizeToolBars` has to come back unchecked. `actDefaultToolBars` is disabled while customising and must be enabled again afterwards, along with `actConsolidate` and `actShowAllButtons`.

The tests should check several things. A docked toolbar has no handle. Once floated, its handle is visible, its width is the docked width plus the handle's, and every button's right edge lies left of the handle. A press, move and release on the handle moves the window by exactly that delta and leaves it floating. A drag onto the bar parents it back to the control bar, with no handle, its docked width and a zero left margin. A toolbar drawn off through the bar's grip point becomes a window and sits at the mapped pointer position after a further move. It still floats with a handle after release, and that handle brings it back. The customise test should run once for each of the four ways of closing, as a parameterised suite with readable names. It checks that the dialog is gone, customising is over and the action states are restored, then that the command opens the dialog again and toggles customising off.